When the app runs in diagnostic mode, the progress dialog shows a traffic view, but it stays empty. The serial traffic of the main Modbus device never reaches it, because the main window creates the dialog with no device attached. The traffic view should echo the device's serial traffic while a device operation is in progress, so that users debugging a connection can see what goes over the wire.

TProgressForm takes a QObject pointer and, in debug mode, wires it with string-based SIGNAL/SLOT to appendTraffic. The destructor explicitly disconnects everything from that device to this dialog. TMainForm::ShowProgress passes nullptr, so the branch never runs and the monitor gets nothing. The fix is to hand mdbsdvcMain through. While doing that, I want to type the parameter and the member as TModbusDevice* and use a pointer-to-member connect. That way a mismatch in the traffic signature fails at compile time instead of only printing a runtime warning. The header only needs a forward declaration, and the source includes modbus/modbusdevice.h.

The manual disconnect in the destructor is unnecessary. Qt drops connections when the receiver is destroyed, so the destructor can become the default. It still has to be defined out of line because of the unique_ptr to Ui::TProgressForm. The device is not owned, so the dialog must not outlive mdbsdvcMain. Since the main window creates both, that is probably fine, but it needs a look. Without debug mode, or when the device is null, nothing is connected. A test should check that in debug mode an emitted traffic signal lands in the traffic monitor, and that after the dialog is destroyed, emitting again does not crash.